The project code speaks in raw numbers and strings where it means something specific. Update notifications are kinds 0 and 1. Row columns are plain ints. Read-only marks, row status and translation status are compared as text. The target and language sections reach into the project's private state through friendship.

This makes every caller decode meanings by hand, and mistakes are easy to make. I want the project to read and write these marks and kinds as what they mean. The sections should report their news to the project in the open. Behaviour must stay the same: typing a translation still marks it translated, and removed rows are still purged.

Today the V7 project builds its two hot sections in the constructor by calling Sections("target") and Sections("language") and keeping pointers to the generic TVnV7ProjectSection. The header declares TVnV7ProjectSection a friend. That probably exists so the section code can poke at the project when a target is added, the current target moves, or the active language changes. Elsewhere, Update takes an int where 0 means everything and 1 means the current view. SetRowValue and GetRowValue take an int field. RemoveRemovedRows compares the status attribute to the literal "removed". Read-only, row status and translation status have no typed accessors at all.

I want the targets and languages to be their own section types, TVnV7TargetSection and TVnV7LanguageSection. The constructor creates them itself, keeps raw pointers for the fast path, and hands ownership to FSections under each section's Name(). Sections(name) then finds them like any other. Going through Sections() and casting would also work, but it hides the real type and still depends on a string. Building them directly makes Targets() and Languages() return the specific types, and callers that loop over targets switch to TVnV7TargetSection.

To drop the friendship, the project gains public entry points that the sections call. TargetAdded sets FOpened. CurrentTargetChanged binds the current target's scanner and sends a View update. ActiveLanguageChanged invalidates the cached active language and, only when announced, calls LanguageChanged. I infer these match what the sections did through friendship, but I still need to compare them with the section code so that nothing goes missing, such as the scanner binding.

The update kinds become TVnUpdateKind::Content and TVnUpdateKind::View. The merge of pending news in TVnCustomProject uses std::min over the optional FPending, so the enum must keep Content ordered before View. That way content news still absorbs view news, and I should check the declaration order. Row columns become TVnRowField. The `field >= rfLanguage` guard and VnLanguageOfField rely on the language columns coming last, so that ordering matters too.

SetRowValue no longer calls the base version. The base method set the modified flag and then re-entered SetRowValue with rfTransStatus and "translated", which was a virtual round trip through the whole method. Now, after writing a non-empty rfTranslation, the project writes the status straight through WriteTranslationField using VnTransStatusText(Translated), then calls SetModified(true). The order changes: the element is fully written before listeners hear of the modification. An empty translation leaves the status alone, as before. WriteTranslationField throws when no language is active, but the translation write would already have thrown in that case. I also need to remove the base SetRowValue from the base header and check that no other subclass relied on it.

The new row-mark accessors delegate to the current view. SetReadOnly writes kVnReadOnlyMark, or an empty string to clear the mark, through SetRowValue, so it sets the modified flag like any edit. RemoveRemovedRows decodes the status through VnRowStatusOf before comparing. Tests should cover these cases:
- Typing a translation sets the translated status, and an empty one does not.
- SetReadOnly round-trips through IsReadOnly.
- Rows with status "removed" are purged.
- Language-column writes are ignored.
- A View update pending during a Content round does not downgrade it.
- Adding a target or switching targets and languages still notifies views and binds the scanner.